The benchmark's header records figures only for the build-wide budget of union work. It says nothing about the newer bound on Clipper's sweep steps. Readers need before-and-after timings for slanted-bar glyphs and messages, and the cost of glyphs near the bound, to judge that limit.

The header comment of the bench (run as ./bench_glyph_unions) gives before-and-after numbers for the build's budget of union work, such as the 1,500 glyphs of 111 bars. It gives none for capping a union by the steps of Clipper's sweep, which is what bounds the slanted-bar case. I want to record my measurements in the same style: the 4,000-bar glyph merged alone, a message of one such glyph, and one of 60, each with time and the messages with memory. I also note that the glyph is counted as left as drawn before any pair of edges is looked at, and I say the machine was under load so the figures read high.

The timings near the bound are 108 ms for 999 slanted bars and 17 to 45 ms for the other kinds. That makes the comments beside kMaxSweepSteps and the budget stale. I update them to about a tenth of a second and a few seconds, with FreeSerif's real-font step count. The bench itself stays as it is.